FAT recovery is too confident in two places. A deleted file's freed chain is read as the free clusters from its start, and when that reading forms one run the file is treated as sure of its place. But the volume only shows where it would have put the file, not where it did. Meanwhile files still in the live tree are never weighed at all, so a zeroed or damaged FAT can hand out a wrong place with no mark. Both cases should carry the place-guessed mark, so a user knows the copy may not hold the file's own bytes.

Today `PlaceOf` has three outcomes. For a FAT volume, a deleted file of more than one cluster gets `Place::kInferred` when its copy reads one run that starts at its first cluster and covers all its sectors, and the volume has a FAT copy. It gets `Place::kGuessed` otherwise. An existing file is exact only when `FatChainCoversSize` holds. `MarkLiveVolume` skips every file the live tree holds. Those files feed `HeldRuns` only when some judged file was found outside the tree, and then every held file with readable runs counts, including the partner's, whatever its place.

The inferred case is wrong in principle. Two files written in turns, or a file written over the gap of one deleted since, interleave their clusters. The free run after a start is then just where the allocator would have gone next, and nothing left on the volume tells the cases apart. So I'm dropping `kInferred` altogether, and every multi-cluster deleted FAT file becomes guessed. That also lets `PlaceOf` stop taking the runs, since it no longer inspects them. One test needs its expectation changed: the "mp42" MP4 on the phone card now has to come out guessed, even though its start is found by its QuickTime header. The content check the copy path now runs can still clear the mark when the file's own checksums vouch for its bytes, so guessing more often costs less than it did.

The second gap is the live tree itself. On FAT and exFAT a held file's place comes from its chain, and that chain can end early, hit a free or bad cluster, or loop once the FAT is zeroed or damaged. NTFS files in use read their run lists, so I leave them as they are. For FAT and exFAT I collect the held files in a separate list, read their runs, and mark any with a guessed place. Only the exact ones go into `HeldRuns`, because a chain read past its failure is no evidence against an orphan. For the same reason, the partner volume's held files only count when `PlaceOf` says exact.

Live files also need to take part in the overlap sweep, because two chains that cross are a sign of damage even when each one looks whole. A bool `held` can't express that, so `Span` gets an owner: nobody, the live tree, or the lost volume in a rebuilt one. `MarkPair` then handles two live-tree spans first. A span that is not exact keeps the guessed mark it already has. If both are exact, or both are not, each is marked guessed, because neither can claim the cluster. The old rules apply after that: a held file against an unheld one marks the unheld one overwritten, and two exact files are ordered by written time when their times tell. `MarkRebuiltVolume` keeps its meaning by mapping its old held condition to the rebuilt owner.

Edge cases. The early return must now wait until both lists are empty. Otherwise a volume with no deleted files would never check its live chains. A single-cluster file stays exact, since its start is its place. A live file that is guessed is still an owner in `MarkPair`, so a deleted file crossing it is marked overwritten. `HeldRuns::Finish` now runs every time, even when nothing was added, so that needs a look to confirm it copes with being empty.

Tests should pin down several things. A deleted fragment-free FAT file must now come out guessed. A live file whose FAT entry is zeroed midway must be marked guessed. Two live files sharing a cluster must both be marked when both chains look whole. An orphan must not be marked overwritten merely because it overlaps a broken live chain's read-on runs.